The server's descriptor accounting drifts from what is actually open. When the room-maker ends a linger to make room, that linger stops counting at once, but its socket is only closed later on its own executor. A connection that is closed for room and then lingers can also be counted twice, or ended a second time for room that is already on its way. As a result, newcomers are sometimes let in past the descriptor limit, sometimes refused, and sometimes goodbyes are cut short for nothing.

Every held descriptor should count exactly once until it is really closed. That includes descriptors that pass from a connection to its linger. A newcomer should wait for room that is already coming rather than be refused.

Today a `Linger` owns only its socket. The `Lingering` list keeps its own `count`, and `take` removes a linger from the list and lowers that count straight away. `end_a_linger` then hands the linger to its executor to close. The room-maker's loop compares `open - open_leaving + lingering() + 1` against `descriptors`. So the moment `take` returns, the ended linger's descriptor no longer counts, even though it is still open until its executor runs `end()`. A connection evicted for room is counted through `open_leaving` on its account. Once it lingers, it is also counted in `lingering()`, and nothing stops the loop from choosing it again to make room that is already counted as coming.

My fix is to give each descriptor a single counted hold, a `HeldDescriptor`, that lives until the descriptor is closed. A linger takes over that hold through `keep_descriptor(fd)`. That call returns the existing hold the room already tracks for that fd, or counts a fresh one when the fd was never tracked, as with a socket the server opens itself. The linger keeps this as `counted`. `unlist` now moves `counted` out under the `Lingering` lock, and the caller keeps it in a local until after `socket.close`. The count therefore drops only once the descriptor is really gone.

For the same reason the destructor has to close the socket explicitly. Otherwise the local would be released at the end of the body, before the socket member is destroyed. In `take`, the chosen linger's hold calls `begin_leaving()`, so the room counts that descriptor as coming rather than as free. With `only_new`, lingers whose hold is already leaving are skipped: ending them frees nothing new, and it would cut a goodbye for no gain.

Lock order is the subtle part. `take` is now called while the room's lock is held. Dropping the last reference to a linger runs its destructor, which takes the `Lingering` lock and, through the hold's destructor, the room lock again. So the references collected while looking (`looked`), and the ended linger itself, cannot be released inside `take`. I pass a vector of holds in from the caller. `end_a_linger` pushes the ended linger into it as well, so the caller releases all of them after leaving the room lock. The header signature changes to match. The room side changes with it: `make_descriptor` works from held and coming counts and can tell the newcomer to wait, and `evict` marks the occupant's descriptor as leaving instead of bumping `open_leaving_` directly.

There are several edge cases. `unlist` may run after `take` has already taken the linger off the list; it must still hand back `counted`, so the count is released after the close. A linger destroyed without `end()` must still close first and release second. A linger whose fd had no tracked hold gets an account-less hold, so `begin_leaving` must not touch an account. The `leaving()` check in `take` reads state guarded by the room lock, which the caller holds.

Tests should cover four things. Under a burst of sessions closed for room, the number of open descriptors never exceeds the limit. A descriptor freed by ending a linger becomes available to a waiting newcomer only after it has closed. An evicted connection that lingers is not ended again to make room. Releasing the last hold of a linger from the room-maker path does not deadlock.